Every start creates a secure store for each configured account, even when nobody signs in, and each new store is recorded in the store index straight away. The index then grows on every run. A store that is never written should leave nothing on disk. That means no index entry and no data file.

Today the constructor sets fileName_ from fileNameFor(name), which looks up the store's file name in the index or records a new one there. So creating an object is enough to add an index entry, even if setValue/storeToFile never run. An account made on every start and then dropped therefore leaves an entry behind each time. I want the constructor only to read the index and take an existing plain file name. The name is assigned in storeToFile on the first real write.

An empty fileName_ used to mean memory-only. After this change it also means "not written yet", so I need a separate memoryOnly_ flag. It is set when the index is unavailable, when a damaged or malformed file cannot be moved aside, and in destroyStore. storeToFile returns early on that flag. destroyStore also has to cope with an object that never learned its name while a sibling recorded it. So it takes the entry from the index and, if it never learned its own name, removes the file that entry recorded. The header comments need updating to match.

Tests should check three things. First, that an unwritten store and one destroyed before writing leave the index and data directory empty. Second, that the first write records the store and a later object finds it. Third, that the index size stays stable across repeated starts with no sign-in. The existing tests have to write before reading fileName().